The gadget test fixture is too thin for the tests that use it. Each list view test file rebuilds the same small helpers: a gadget's text, the list of events a gadget should post, and lists made with creation flags. The helper that makes a list cannot take flags at all, so tests cannot cover flagged list views. The fixture should offer these pieces once, so the tests can stay short and cover more cases.

Right now MakeList is a member function. It always calls ListViewGadget with no flags, then appends each row at -1 and returns the QListView behind gadget 0. The only text helper is Text, which turns a runtime string into a QString. Each test still has to build a TempExpression and call GetGadgetText itself. Expected events are written out by hand, as the list view file does with Click0. I'll give MakeList an optional flags argument that defaults to 0, so current callers don't change. I'll also make it static, since it never touches fixture state. I'll add Posted, which builds the Event_Gadget entries for a list of event types on one gadget (0 by default) to compare against GadgetEvents(). And I'll replace Text with GadgetText, which reads a gadget's text through a TempExpression.

Since Text goes away, any test that still calls it will fail to build. I still need to search the test sources for it. The list view tests are being rewritten to share helpers, so they are the first users to check. One test should make a list with a non-zero flag. Others should check that the events Posted builds match the events actually delivered, in order, including the case where nothing is posted.